The editor canvas always shows the same cursor. Over a corner of a selection, where a drag stretches it, the cursor should say so. While a straw is picking, the straw cursor should show over the image, and the normal cursor should show beside it. The text tool also has a problem: the first press asks for the text with a dialog inside the press handler, so the mouse release is swallowed and the tool's state goes wrong. The question should be asked only after the press has returned. The zoom and scroll mapping between window and image pixels needs tests too, including points left of and above the image.

Right now the canvas can map a pixel to the window with PixelToWindow, but nothing maps the other way. The cursor can't change per point without that, so I'm adding WindowToPixel plus a WindowToEntity wrapper. The mapping must round toward negative infinity. With an edit rect starting at 20,10 and scale 10, window point 19,9 is pixel -1,-1, not 0,0. Window point 29,19 is still pixel 0,0, because it is the last window pixel of that image pixel. Plain integer division would fold the column left of the image into pixel 0. That would give pixel 0 for a window point one step outside the image, so I'm using a floor division lambda.

For the cursor, I'm putting the decision in one place on the canvas, cursorAt, in this order. The camera's cursor wins everywhere while the camera is out. Outside the edited rect, the cursor is normal. Inside, a straw or screen straw that is picking shows the straw cursor. Otherwise the current tool decides through a new virtual CPaintTool::cursorAt, which defaults to normal. I considered letting each tool report its cursor in window coordinates. But the select tool already hit-tests in entity space, so its override only checks hasSelection and whether hitTest lands on kCorner1 or kCorner2. A CanvasCursor enum keeps the shell free to map these values to real platform cursors.

The test has to cover several cases. Both corners of a selection from 2,2 to 6,5 give the corner cursor. An interior point and a far pixel are normal. Columns just left of the rect and at its right edge, x of 19 and 120, are normal too. With no tool selected, the cursor is normal. A straw shows its cursor over the image and the normal one at 0,0. After switching to the pencil, the cursor goes back to normal.

For the text tool, I'm not running a dialog inside OnLeftButtonDown anymore. The press stores its point in an optional m_pending. The canvas exposes hasPendingPrompt and runPendingPrompt, and the shell calls them from its own event loop once the press has returned. runPendingPrompt asks once and clears the pending point either way. It returns true only when the answer changed what the tool shows. So a cancelled prompt returns false and leaves the state at 0. An answered prompt returns true and moves to state 1, and a second call returns false. Making this a generic tool hook instead of a text-tool special case means the canvas routes it through activeTool like everything else. The existing text test changes to assert that the prompt count stays 0 after the click and rises only when the pending prompt runs.

The view mapping needs tests pinning down its numbers. A 32 by 16 image in a 200 by 100 window fits at scale 6, centred at 4,2 to 196,98, with no scroll no matter what scroll is asked. An image too big to fit, or an empty one, gets scale 1. Zoom steps built by repeatedly subtracting 0.2 drift to values like 0.6000000000000001, and each step must still give exactly 6, 12, 18 and so on. At 0.8 the scroll clamps to a maximum of 184,92 and never goes below zero. windowToPixel must floor on both sides of the image and agree with pixelToWindow.

One more change comes with this. When the image changes, the tools currently go without being cancelled, and a suspended select tool behind a straw is left alone. I'm making image switches cancel both the current and the suspended tool first, while the old image is still current, so a floating section lands in the image it came from. If the image was already dropped, the tools are only reset.